Deleting a file or directory through the VFS reports only true or false today. A real failure, such as a damaged FAT chain, a disk error or a read-only volume, looks the same as "nothing to delete" or "directory not empty". Callers cannot tell a volume problem from an ordinary no-op, so the shell commands for removing files and directories stay silent when the disk is actually broken. Deletion should report such failures with their error text. It should still return false, quietly, when there is simply nothing to remove.

Right now `CosmosVFS::DeleteDirectory` and `DeleteFile` return a plain `bool`. Every error along the way is turned into `false`: a failed `WalkPath`, a failed `IsEmptyDirectory`, a failed `Remove`. The hostile-volume test case "DeleteLoopedDirectory" therefore expects "kept" even though the FAT chain loops, and the same volume damage surfaces as an exception in the sibling cases.

I want both methods to return `ErrorOr<bool>`. False stays reserved for the benign cases, with nothing changed: an empty optional, the wrong entry type, an unparsable path or missing volume, a walk that does not find the node, a root, a non-directory, or a non-empty directory. Errors from the walk, the emptiness check and `Remove` propagate with `TRY`, and `true` comes back only after `Remove` succeeds. I am keeping the bool instead of making missing entries errors too, because the shell commands rely on silent no-ops for those. The header comments should spell out this contract, including that once a file's entry is gone, clusters a disk error keeps from being freed count as lost space, not a failure. That part depends on how `Remove` behaves internally and still needs a look.

Callers need updating. `RemoveDirectory` and `RemoveFile` should wrap the lookup and the delete in one lambda, so either failure prints the existing single error line. The hostile test's `RunOperation` should pass a delete error through `Outcome`, and "DeleteLoopedDirectory" should now expect the looped-chain exception text. In this test file, every `EXPECT_TRUE`/`EXPECT_FALSE` on deletion gets wrapped in `Must`. That keeps the same true/false expectations: root, empty optional and non-empty directory give false; the first file delete gives true and the second false. It also pins down that none of these ordinary cases now returns an error.